Building a log line currently formats its date-and-time stamp through snprintf into a fixed buffer, then concatenates that with a separately converted UTF-8 message, which costs extra copies on a path that runs for every request. The line's text must stay exactly as it is today, but building it should be cheaper.

Right now FormatLogLine calls snprintf with "%02d/%02d/%04d %02d:%02d:%02d   " into a 32-byte char array. It converts the truncated message with ToUtf8, which builds a temporary string. Then it joins the two with operator+, which makes a second allocation. The truncation rule stays as it is: at most kLogMessageChars units, stepping back one if the cut would split a surrogate pair. I want to write everything into a single string. I'll reserve room for the 22-character stamp, up to three UTF-8 bytes per message unit, and one byte for the caller's line ending. The stamp will go in through AppendZeroPadded, the helper in NumberText.h, and the message through AppendUtf8, so neither creates a temporary.

AppendZeroPadded is meant to copy "%0*d", including how it handles negatives and INT_MIN. That means the output should match byte for byte. The same helper probably replaces snprintf in ResultsFileName and FormatDateStamp as well. Its tests compare it directly against snprintf over many values and widths. The UTF-8 tests check that the worst case of three bytes per unit fits the reserved space exactly. A test for FormatLogLine itself should confirm that the stamp layout is unchanged and that a surrogate pair at the cut point is still dropped.